The main window class is still called Form1, and the tests reach straight into its public members to get the menu actions: the MM16 print action, and the state's config field. That ties every test to the window's internal layout. The window is being renamed to MainWindow. Its actions and state are becoming private, with config reached through an accessor. The print tests need to follow this. They should find the Print command by its object name and read the configuration through the accessor, so that they still check the same behaviour.

The print tests build a Window helper that owns a SerialLink and a Form1. They trigger printing through w.form1->MM16 and seed channel data through state().config.record(n).store(...). With the class now MainWindow, declared in mainwindow/MainWindow.h, those members are no longer public. The config is reached as config() instead of as a plain field. So the include, the helper's member type and name, and every access have to change. I rename the member to window so the helper reads naturally.

To reach the action I could add public getters on MainWindow. The other tests that move with this change look up actions by object name with findChild<QAction*>, and some give the lookup its own helper. I follow that so that the window exposes nothing just for tests. The print tests only touch MM16 a few times, so I call findChild<QAction*>(QStringLiteral("MM16")) inline and trigger it. If the object name ever goes missing, findChild returns null and the test crashes instead of failing cleanly. The other tests guard their lookups with qFatal; here a crash still makes the failure clear enough, though a small guarded helper would be neater if more lookups get added.

What the tests check stays as it is. If the user cancels after choosing a file, one print dialog appears, no messages are shown and no file is written. Storing RxFreq on records 1 and 17 and printing to a PDF produces output with no messages. A cancelled print leaves no PDF behind. MainWindow still needs a look to confirm three things: the print action keeps the object name MM16, state() is still reachable from a test, and config() returns something whose record() can be written to.